When something that isn't ours sits under the predictable temporary folder name, no translation pages are written or shown, and nothing tells the user why. Pages should still appear in a fresh private folder instead. When no temporary folder can be had at all, the user should be told once, with the folder named.

Today the splash test makes the private folder unavailable in two steps. It removes the folder, then plants a plain file under "lekstar-" plus the uid, and CTempFolder::Path() returns an empty string. Once a foreign thing in that place leads to a fresh private fallback folder beside the name, that setup no longer fails. Path() would hand back a new folder, and the splash would load normally. To keep testing the case where every step fails, I have to take away the system temporary folder itself. So I point TMPDIR at a "gone" path under the test root that doesn't exist.

I also assert that Path() is empty as a precondition. That pins down that the folder is worked out again from TMPDIR rather than kept from earlier, and that nothing else supplies a folder. If XDG_RUNTIME_DIR is set in the environment, the runtime folder would come first. This fixture probably needs to unset it, as the other fixtures do, and its TearDown should restore TMPDIR; both still need a look. The expectations after that stay as they are: InitialiseFrom fails, m_pPicture is null, and TempFilePath() is empty.